The stream test file adds its own equality operator and gtest printer for lenfit::WalkSummary, and it puts them inside the library's namespace. That is test code reaching into the library. It will collide if the library or another test ever defines the same operator. I want the check that a stream counted in two halves gives the same summary as the whole walk to stay exactly as strict, with the comparison kept private to this test.

Right now the test opens namespace lenfit and defines three things there: a fields helper built on std::tie, operator== over it, and a PrintTo that writes a readable line. It does this only so that `EXPECT_EQ(summarize_stream(halves, 0), walked.summary)` compiles and prints well. The cause of the trouble is that these definitions have external linkage in the library's own namespace. A second translation unit doing the same, or a real operator== added to WalkSummary later, would clash with them or quietly change which one gets picked. I'd rather not add an operator to the library just for one test.

My plan is to move a fields helper into the test's anonymous namespace and compare the two tuples directly in EXPECT_EQ. The tuple covers the same seven members: frames, end, damaged_bytes, damaged_places, lowest_bitrate_kbps, highest_bitrate_kbps and long_frames. I'll use std::make_tuple rather than std::tie, because one side is a temporary returned by summarize_stream. Copying the values means I don't have to think about reference lifetimes inside the assertion macro. gtest already prints tuples of printable fields, so a failure still shows every value, even without the custom wording. The custom PrintTo goes away, and so does the `<ostream>` include. A test should still catch any difference between the two-halves count and the whole-walk count in any of the seven fields. If WalkSummary gains a member, this helper still has to be updated by hand.